Rendering a configuration of plain Python types walks it twice: once to decide whether it is plain and again to read it. Large configurations pay for the first walk on every render. Plain configurations should be read in a single pass. Renders and error messages must stay exactly as they are today, including which fault is reported when a configuration holds both a read fault and a value that is not plain.

Today `render_config` calls `is_plain_config` on the argument, which checks the whole configuration up front. Only after that does it deserialize `Options` from `plain_view`. Any other configuration goes through `py_to_json` and is read from the copy. I want to drop the up-front walk and read in place straight away. I'll wrap this in a `read_plain` helper that returns nullopt when the configuration turns out not to be plain, and the caller then falls back to the JSON copy. For that to work, the view has to throw `NotPlain` at the first value `is_plain_config` would refuse, and `kind_of` needs to stop guessing. So out-of-range integers, strings that don't encode (such as a lone surrogate) and foreign types all throw. Values the reader skips, or takes whole through `to_json`, must still be checked. That is what `pass_over` and the `depth` argument are for, so the nesting bound counts the containers around a value.

The subtle case is a `templating::ReadError` raised before the reader reaches a non-plain value further on. Previously the JSON path would have run first, and its own faults or converted values decided the outcome. So on a read fault I call `is_plain_config` and rethrow only if the configuration really is plain; otherwise I fall back. This keeps the full walk off the success path. Tests should cover three things. A plain configuration should render the same as before. A read fault followed by an unconvertible object should give the `py_to_json` error. A lone surrogate, an oversized integer, deep nesting, a self-containing list and a skipped non-plain value should each take the fallback path.